When a per-subnet output file can't be written, the tool only prints "error open file NAME" or "error write file NAME", which gives no cause. Users can't tell whether the name collides with the input or the report, whether permissions are wrong, or whether the disk is full. Each of these failures should carry a short reason naming the file and what went wrong.

Today WriteOneFile throws the same bare OpenError whether IsSameFile matched the input or the report, or open() failed. For the write step it folds WriteAll and close into one test and throws "error write file" with nothing more. Other failures in the project are gaining a reason through Failure::Because and SystemReason, and this file should follow suit. For the same-file case I don't want to split the test that runs on every file into two checks. So I keep the combined IsSameFile(name, input, report) and only after it matches do I ask IsSameFile(name, input) which one it was. That lets me say "would overwrite the input" or "would overwrite the report".

For open() I attach SystemReason(errno) right away. For the write step the catch is that close() can change errno. So I save errno just after WriteAll and report that saved value when the write failed. Only when the write succeeded and the close failed do I use errno as it stands after close. That needs <cerrno>. Tests should check the input-collision and report-collision messages separately, an open failure such as a missing directory, and that a failed write reports its own errno rather than one from close.